Two GUI tests each spell out by hand the same steps to reach the Advance Scan range page for drive 0: choose the file system, then type a start and an end sector. The copies can drift apart, and new tests would have to copy them again. The test wizard helper should offer this setup as a single step.

The snapshot test and the recovery-settings sweep test both repeat the same sequence. They click advance_radio, pick "Storage Device0", press Next, assert the step is kChoosePartition, set fs_choice to index 2, and fill start_edit and end_edit. Only the range values differ. One uses "0" and the drive's totalSectors, the other uses "0" and "1000". The duplication is the whole problem. I will add a driver method next to scan_partition that takes start and end as strings and stops with the page ready for Next. It should not press Next itself, because the settings test inspects GuiProgress sinks before the sweep starts and the snapshot test presses Next itself. Strings keep the callers' QString::number call unchanged.

The ASSERT_EQ on the step has to stay inside the helper. Because it is a void method, a failed assert only returns from the helper, and the calling test goes on. The existing scan_partition already behaves this way, so I accept it. The method needs the QComboBox and QLineEdit headers. I also need to declare it in the header, with a comment saying that index 2 means NTFS. Both tests then call it, and their behaviour should stay the same, so running them as they are is enough to check it.